When someone adds a device by hand whose IP address is already in the device list but whose MAC is new, as happens after an interface is swapped out, that existing record has to be the one updated. A second record with the same address must not appear. A duplicate would make the address ambiguous, so the single-line answers that discovery gets from that address would stop reaching any record.

An existing test checks that `AddDevice` looks a device up by MAC first and then by address, and that delete removes the first match. It never tries a known address paired with an unknown MAC, and that is the replaced-interface case. A merge test shows why it matters: when one address carries two MACs, single-line answers are ignored. So a duplicate here would quietly lose the port updates for that address. I still need to check that `AddDevice`'s fallback to address really fires when a MAC is given but matches nothing. If it only looks by address when the MAC is empty, I fix it there rather than trying to remove duplicates later in `Merge`.

The test uses the `ThreeDevices` fixture in three steps. First it adds the second record's address with a fresh MAC and checks that the list still holds three records, with that record now carrying the new telnet port and model name. Next it adds a known MAC with a new address and checks that the record found by MAC is the one updated. Finally it merges a single-line answer for the second record's address and expects the port to land on its one record.